Stepping through the project tree with the arrow keys is awkward. Each move shows the chosen file but probably also sends keyboard focus into the editor, so the next arrow key goes to the editor and not the tree. Someone browsing files one by one has to click back into the list every time. Arrow-key browsing should keep the focus in the tree while each file still shows. Pressing Enter on a file, or double-clicking it, should move the focus to its editor so the user can start typing.

Right now the view connects the tree's currentItemChanged to a lambda that calls m_projects.focusRow(row) for any valid row. That opens or shows the file, which is what we want. But focusRow probably also moves focus to the editor, and it can't tell a mouse click from a key press. I don't want to change focusRow or ProjectController for this. The difference between clicking and keying belongs to the view, so the view should handle it.

The plan is to move the slot into a named method and install an event filter on the list. The filter sets m_keyDown on KeyPress and clears it on KeyRelease or FocusOut. It always returns false, so the tree still gets every event. Clearing on FocusOut matters: if a key is pressed in the tree but released somewhere else, the flag would otherwise stay set. Before calling focusRow I record whether a key is down and the list has focus. If both are true, I call setFocus on the list afterwards. A click leaves the flag clear, so focus goes wherever focusRow sends it, as it does now.

For the other half I connect itemActivated. For a row above 0 it moves focus to the editor, but only when the editor is visible. Row 0 is probably the project root, which has no file to edit. Giving focus to a hidden widget would do nothing useful. The view now needs the editor widget, so the constructor takes it and MainWindow has to pass m_frame.mFile. A test should check three things. Down-arrow changes the current file while the tree keeps focus. Enter on a file row focuses the visible editor. Activating the root leaves focus alone.